Reading an FCPXML file converts the same time strings into frames again and again. Durations, starts and missing spine offsets repeat at every clip, and each conversion costs a full timecode calculation. The reader should reuse counts it has already made, with no change to results or to diagnostic output.

Today the transition builder calls framesFromAttribute with the neighbour's "offset" and "duration", the composition rate and the log stream, so every call parses and divides from scratch. The same strings recur across clips, sequences, markers and audio placement, so the work repeats. I am introducing a FrameCounter, owned by the reader and reached through reader.frames(). It keeps counts keyed by rate and text and keeps only those that needed no diagnostic, so every warning line is still written each time. Every caller, including this transition code, then goes through that one object instead of the free function, which lets them share the cache. Threading the log alone is not enough for that.

In this file, the offset read plus built.cumulativeOffset and the duration read should give the same values as before. A missing neighbour attribute still counts as 0. resolveRoles still takes the log and stays as it is. Tests should check that a repeated time gives the same frame count and that an unreadable time logs its line every time it is read, not just once.